When I move through files with the keyboard, nothing shows which folder tile currently holds the keyboard focus in the gallery view. The focused tile should draw a visible focus ring, the same way other cards and rows are meant to show focus, so keyboard users can see where they are.

This folder tile class in the gallery file implements the card interface, but its setFocused override is an empty stub. The view calls it when keyboard focus moves onto or off the tile, and nothing happens, so the tile looks the same focused or not. Its siblings, the file row and the gallery card, get the same treatment: each keeps a focus flag and asks to repaint only when the value changes. I'll give this tile an m_focused member the same way, with an early return when the state is unchanged so there are no needless update() calls.

The focus comes from the view setting it, not from Qt's own widget focus, so I paint the ring on m_focused alone. I won't use FocusRing::shows(this), which the free-standing widgets use. I draw it last in paintEvent, over the tile's whole rect, using a local radius constant of 16. That value still needs checking against the folder shape's actual corners. A test should check that setFocused(true) triggers one repaint with the ring, that setting it to true a second time does nothing, and that false clears the ring.